Evaluating a column rule on a list of millions of entrants is slow. Each line has its word picked out through an out-of-line call, then copied into a string just so it can be hashed. Recording a stop also waits on hashing what each rule admits. I want column rules to run in one quick pass and the stop record to stop stalling. Which entrants a rule admits, how words are split, and what the audit records must all stay the same.

This file keeps the splitter, `eachWord`, as a template in an anonymous namespace. It walks a GB18030 line and breaks words on a space, a tab or the full-width blank A1 A1. It never splits inside a character: a lead byte of 0x81 or more takes two bytes, or four when the next byte is a digit 0x30–0x39 and the line is long enough. Both `words` and `word(line, k)` are built on it here. `word` returns an empty view for k below 1 and stops at the k-th word. Since `word` is defined out of line, `columnRule` pays a call per line that the compiler cannot inline. It then copies the word into a `std::string` for the hash lookup. So I am moving `eachWord` into a `detail` namespace in the header, probably together with an inline `word`. `words` stays here and calls `detail::eachWord`. `columnRule` can then compare a few values with memcmp, or look up a `string_view`, with no copy at all.

Moving the template, rather than adding a second hand-written splitter in the rule code, keeps a single definition of a word. The header needs the same body, and nothing else in this file should still refer to the old local names; that needs a check. Alongside this, the eligibility digest moves onto another thread, and the descriptor waits on that result. Tests should fix `word` and `words` output for a tab, a full-width blank, a four-byte character, a line truncated mid-character, and k of 0 or past the end. They should also check that a rule with more than eight values admits the same entrants as one with eight or fewer.